Saving a contact's profile picture to disk buffers the whole download in memory first, and it is held to the same size limit as ordinary API responses. A real picture larger than that limit cannot be saved, while an endless or huge answer is still read into memory before anything is checked. A saved picture should go to disk as it arrives, with its own, larger limit. A download that is too big or fails should raise a clear error and leave the earlier picture untouched, with no partial file next to it. Loading a picture into an image should keep working as it does now.

Right now `baixar` checks that the address is http or https, then runs `ClienteHttp(opcoes).executar`, which collects the whole body into `resposta.corpo`. `SaveImageFromURLToDisk` rejects any status other than 200, creates the `foto_perfil` folder, and writes the body in one go through a `QSaveFile`. So the picture sits entirely in memory, and it is bound by the client's general response limit, which is meant for small JSON answers. A picture over that limit fails, and the body is only checked after all of it has arrived.

The HTTP client is gaining an overload of `executar` that writes the body to a `QIODevice` and takes its own byte limit. It enforces that limit through the announced length (`CURLOPT_MAXFILESIZE_LARGE`) and again in the write callback. I want to stream straight into the `QSaveFile`. That file already writes to a temporary file and only takes the real name on `commit()`. If it is destroyed without a commit, the temporary file is discarded. So I reduce `baixar` to `requisicaoDeImagem`, which keeps the scheme check and only builds the request. I open the `QSaveFile` first, download into it using the file limit from `opcoes.limiteArquivoBytes()`, then check the status, and commit only on 200. Any exception thrown before the commit, whether from the limit, a transport error or a bad status, leaves the previous picture whole. I prefer this to downloading into memory with a bigger limit, which would still hold the whole picture in RAM, and to writing my own temp-file handling, which `QSaveFile` already does.

Some edge cases. A non-200 answer is now written to the temporary file and thrown away, which is fine because it is still bounded by the limit. The folder is now created before the download, so a failed download can leave an empty `foto_perfil` folder. That is harmless. `CarregarImagemDaUrl` only needs the request builder. It keeps the in-memory `executar` and so the general limit, which suits decoding into a `QImage`.

A test should pin down a few things. A picture well past the general response limit saves in full when the options give a smaller response limit. A huge announced length and an answer of unknown length both fail with "Falha na requisição HTTP: a resposta excedeu o limite de 262144 bytes". That number is probably four times the 64 KiB response limit the test sets. After each failure the earlier file must still hold exactly the earlier picture, and no other file, hidden ones included, may start with the contact's name.